The serial port list shows only bare "COM" names like COM6. When several USB serial adapters are plugged in, users can't tell which COM number belongs to which device. Each entry should also show the device path, the adapter's description and, where the platform knows it, the serial number.

Today a SerialPortEntry carries a number, device path and platform description. The only text helper is PortItemText, which gives "COM" plus the number, so the dialog throws away everything that tells adapters apart. I'll add a serialNumber field to the entry. I'll also add two helpers: PortLabel for "COM7 — /dev/ttyUSB0", and PortListText, which appends the description and "(S/N …)" when those are present. Keeping the label separate matters because the dialog also needs to name a known but absent port without a description. The label falls back to the bare COM name when the device path is empty or equals that name, so it never reads "COM3 — COM3".

The map-entry initialisers in MappedPorts need a fourth empty member. The dialog can no longer parse the number out of its item text, so it has to keep the number beside each item. Tests should pin down the exact separators, the fallbacks for an empty or identical device, and the serial suffix appearing only when it is known.